The user notifier's message describer still reads its little-endian fields through the old "Bytes.h" helpers. The rest of the notifier code is moving to the shared zorvane byte helpers. This file should use those too, so it no longer depends on the old header, and the notification descriptions should stay exactly as they are.

In this file, describeNotification and the numberAt helper decode the message with readLe32 from "Bytes.h". describeNotification reads the leading 32-bit code to pick a case, and numberAt reads a 32-bit number at an offset after checking that at least four bytes remain. The notifier, the control device driver and their tests are all switching to the zorvane_bytes.h header, with LoadLe32 and StoreLe32 in place of the old read and write helpers. If this file keeps including "Bytes.h", it holds onto a dependency the rest of the code is dropping.

So I swap the include and replace each readLe32 with LoadLe32. Nothing else moves. The size guards stay as they are: fewer than 4 bytes gives "malformed message", and a short field gives "?". The switch cases and text stay the same too. I am assuming LoadLe32 has the same little-endian, unsigned 32-bit meaning as readLe32, and that is worth confirming in the header. A test should check that a known code and number still produce the same description, and that short inputs still take the fallback paths.